Exported HTML image lists show umlauts and other non-ASCII characters as garbage when opened in a browser on systems whose local text encoding is UTF-8. The table has no document head and so declares no charset, and the browser falls back to its own default. The exported HTML should display names like "Möwe" or "Größe" correctly in any browser. The Excel 97-2003 export should also be checked by a real spreadsheet program. Today only our own reader checks it, so a mistake shared by the writer and that reader would go unnoticed.

The HTML export writes BuildListHtml's output straight to the file: a bare table with no head and no meta charset. A browser guesses the encoding from its own default. On Windows that default is the system code page, which is also what the file is written in, so that case works. Where local 8-bit text is UTF-8, the guess is wrong and umlauts break. I want a byte-order mark in front of the HTML only when the local encoding is UTF-8. Every browser honours the mark, and adding it there leaves the Windows case alone. I probe the encoding by converting "ä" with toLocal8Bit and comparing the result to its UTF-8 bytes. The ListExport test that compares the written HTML file must then expect the three mark bytes in front of BuildListHtml's output. I also need to update the header comment for WriteListHtml.

In the XLS tests, every check so far runs through runReader, our own helper. If the writer and that reader share a wrong idea of the BIFF layout or the string encoding, those tests still pass. I want LibreOffice as a second, independent reader. It is not a build dependency, so the test finds soffice with QStandardPaths::findExecutable and skips with GTEST_SKIP when it is missing.

The test data should stress what matters. I use 300 rows so the workbook is large, and non-ASCII captions and cells: German umlauts in paths and Greek text. Every other row has an empty last cell, and one cell starts with a space, so a writer that drops leading whitespace would fail. soffice --headless converts the file to CSV with the filter options "9,,76,1", which give tab separators, no quote character and UTF-8. Because a headless soffice fights with any running instance and writes into the user profile, I give it a private UserInstallation under the temporary directory and point HOME there too. The conversion gets a generous 180-second wait, since a cold start can be slow.

The test then reads out/liste.csv and splits it on newlines, dropping empty parts. It must find exactly one line per row. For each row, the line must equal the caption followed by the nine cells, joined by tabs. I compare trimmed strings on both sides, because the empty trailing cell leaves a trailing tab and the line ending may leave a carriage return. Trimming only touches the ends, so the leading space in the middle of the row is still checked. If the output file cannot be opened, the failure message carries soffice's standard error so the reason is visible. Each mismatch names the row number and the actual line.